The check on whether a downloaded file is a plausible Windows program is tied to the RustDesk remote setup. Remote help is about to download AnyDesk as well, and that download needs the same check. Make the check shareable so both downloads apply identical rules, instead of each keeping its own copy.

Right now installer_body_ok lives in the RustDesk setup code, declared in its header next to kMinProgramBytes. It accepts a body of at least 1,000,000 bytes that starts with "MZ", and download_installer calls it before writing the installer. Remote help is gaining a path that fetches an AnyDesk copy, and that copy needs the same screening. Reaching into the RustDesk setup header from there would couple unrelated features. So I'm moving the check into its own support header, windows_program.h, as looks_like_windows_program, and dropping installer_body_ok and kMinProgramBytes from the setup header. Where the size constant now lives is worth a look.

The rule itself must not change. download_installer still caps the body at kRustDeskDownloadCap before checking. The existing test moves to a plain WindowsProgram test with the same boundaries. It pins exactly 1,000,000 bytes as accepted and 999,999 as refused. It also refuses a reversed "ZM" mark and an HTML page, so an error page served in place of the program is still caught.